The parameter display window, like the other perform and editor dialogs, shows its title and its "Parameter" and "Value" captions as fixed English text. Translators cannot pick these strings up, so the window cannot be localized along with the rest of the UI.

In ParameterDisplayWindow's constructor, the window title "Parameter Display" and the two captions under the LCD displays, "Parameter" and "Value", are built with QStringLiteral. lupdate does not extract such strings, and they never pass through a translator at runtime. The same pattern shows up in the neighbouring dialogs that I am converting in this pass, such as the controller-map, assign-controller, keyboard and split editor windows, so this file should follow the same approach.

The fix is to route these user-visible strings through tr(), so they get the class as their translation context. Object names like "frmLCD", "LCDparameter" and "LCDvalue" must stay QStringLiteral, because they are identifiers and not display text. tr() works here only if ParameterDisplayWindow has the Q_OBJECT macro or otherwise declares a translation context, and the header still needs a check for that. A test should confirm that the window title and captions still read the same English text when no translator is installed.